Building the root of a link tree from a task's settings, and deciding which stopped links can be resumed or followed outside the site, is not something the link node can do for itself today. Callers have to assemble the root and repeat the eligibility checks on their own, and they can easily diverge. The node should build its own root from a task and answer these questions consistently.

CLinkNode today has only a default constructor. Whatever creates the tree root probably copies the task's name, start URL and referrer into a node by hand. It then has to decide whether the URL is a local folder and work out the POST description. The resume and follow-external checks likewise live wherever they are used. I want one constructor taking CTaskSettings and a link id. It fills in the name, URL, source text and referrer, and falls back to the URL as the name when the task has none. It marks the node kTypeLocalFolder when the URL converts to an existing directory, and otherwise calls InitFromUrl.

InitFromUrl takes an IPropertySet, not the task type, so an item's properties can also supply POST settings. It clears m_postDescription first, so that calling it again leaves nothing stale behind. It stays empty unless POST is enabled and the URL is an http or https URL and not a local path. The result is then "file:" plus the POST file path, or "data:" plus the POST text. CanResume and CanFollowExternal share two conditions: the node's scope is not kScopeExtraExternal, and the filter accepts it. They differ in the second state each allows: max-recursion for resume, is-external for follow-external. Both allow Stopped.

Tests should cover several cases: the empty-name fallback, a local-folder URL, POST disabled versus a file versus data, a non-http scheme, and each state and scope combination for the two predicates. Existing call sites that duplicate this logic still need a look.